Test questions currently live in two places: the QA controller owns every item in a list of its own, and each page keeps borrowed pointers to its questions. The two lists must be kept in step by hand. A question's number follows creation order, not its place in the document. Page lookup searches every page, and the lists can disagree or leave dangling pointers. I want each page to own the questions that stand on it. Numbering, counts, scoring and the answer report should follow page order, and deleting a question or page should leave nothing stale behind.

Today TQAControler holds items_, a vector of unique_ptr<TQAItem>, and every item keeps an owner_ back-pointer to it. TPage::questions_ only borrows raw pointers. So NewItem/AddItem create the item in the controller, and a separate AddQuestion/InsertQuestion call lists it on a page. Number() is the item's position in items_ plus one, which is creation order. PageIndex() walks every page and searches each list. WriteAnswerReport groups "consecutive items on one page" while iterating items_, so an item created out of page order splits a page's group. Clear() has to empty the pages' lists before freeing items_, or the pages dangle. TPage's destructor and DeleteQuestion call RemoveItem to free the controller's copy.

The root problem is that ownership sits in the controller while the document's structure sits in the pages. I could keep items_ and re-sort it whenever pages change, but that keeps two lists to reconcile. I prefer to make the pages the single owner: questions_ becomes a vector of unique_ptr. TPage gains NewQuestion, and AddQuestion/InsertQuestion take a unique_ptr and return the raw item. The item records its page through SetPage, and the controller keeps nothing but the panel list. Everything the controller reports is then derived by walking pages_ in order. Items(), Count(), Item(index) and IndexOf each iterate pages_->Page(i). Item(index) subtracts each page's QuestionCount until the index falls inside one.

In this file, TQAItem loses its owner constructor. A private controler() resolves page_->Owner()->QAControler() and yields nullptr when the item has no page or the page has no owner. SetAnswer uses it for the panel check. Number() uses it and returns 0 with no controller. PageIndex() becomes page_->Index(), or -1 without a page. NewItem, AddItem and RemoveItem go away. In their place a private forget() drops the item from panelItems_, and TPage calls it, as a friend, before a question is erased or when the page dies. AnsweredCount, ScorableCount, CorrectCount and WriteAnswerReport work on a local Items() snapshot. ShowPagePanels no longer filters items_ against the page's list; it takes the page's questions_ directly.

Lifetime needs care. The controller's destructor must no longer call Clear(), because the questions belong to the pages and should survive it. It only unhooks itself from pages_. Clear() still removes the panels and empties every page's questions_, which now actually frees them. Deleting a page must forget its questions before they are destroyed, so panelItems_ never points at freed memory. DeleteQuestion forgets first, then erases. Each new loop guards against a null pages_.

The header comments need rewording. Callers elsewhere that used NewItem or AddItem followed by AddQuestion, or DetachQuestion, probably need to move to the page API, and that still needs a look. TPage::Questions() now has to build a vector of raw pointers rather than return a reference.

Tests should pin several behaviours. InsertQuestion still clamps: an empty list appends, and an index past the end lands before the last question. A returned item reports its Page(). DeleteQuestion frees the question, so the controller's Count drops. Deleting a page takes the controller's count to zero. It is also worth checking that Number() follows page order across pages, even when questions were created in another order, and that an item with no page reports 0 and -1.